The full integrity check of a ledger, and the read-ahead of large recordsets, each start a thread of their own, outside Qt's shared thread pool. Both should run on Qt's thread pool instead. Closing a connection must still end a running check and drop whatever it found, even when its result is already on its way back. Tests also need a way to see that a large read stays bounded and that a write beside it copies nothing ahead.

Today `IntegrityCheck` owns a `std::thread`, a mutex and the `sqlite3*` it interrupts through, and its `done` callback runs on that thread. To get the result back onto the user-interface thread, `Connection` keeps `m_events`, a bare `QObject`, and posts `checked` to it with a queued `invokeMethod`. `Close` resets `m_check` and then `m_events`, so any queued result dies with it. `checked` resets `m_check`, which makes `checking()` a plain null test. I am moving the check onto the pool with a `QFuture` and a `QFutureWatcher`. The watcher already delivers the outcome on the creating thread's event loop, so `m_events` can go. Destroying the check now drops any result it has not yet handed over, which is what `Close` needs.

There is a catch. `checked` now runs from the watcher's own signal, so it must not reset `m_check` there, because that would destroy the object that is emitting. The check therefore stays until the next one or `Close`. `checking()` becomes out of line and asks `running()`, and `checkInBackground` resets a finished check before starting another. The read-ahead comments move to "pool thread" as well. The test has to pin down several cases: closing at once, and closing after `waitForDone` with the result still queued, must both tell nothing. A check left to run must report the damage exactly once, and no second check may start on a file already known to be damaged. Separately, I'm adding a read-ahead snapshot, a row count plus whether copying has stopped, on `Recordset` for tests.